The media filter doesn't recognise pictures from current phones and cameras: HEIC/HEIF, AVIF, WebP, JPEG XL and common raw formats. A fresh profile should list them as on. Existing users, whose kind tables were saved earlier, should also gain them without losing their own choices.

Right now DefaultMediaKinds builds its table from one fixed list of 27 extensions: the older picture kinds, then video and audio. It has none of today's formats, such as heic, webp, cr3 or dng. Adding them only to that list would help fresh profiles only. A profile that already stored a "FilterMedia" table would keep reading its saved lines and never see the new kinds. So I'm putting the thirteen new extensions in one shared header array, kTodaysPictureKinds. The default table inserts them after "xar" and before the video kinds, which gives 40 in total. Startup also runs AddMissingMediaKinds with that array on the store before RunState reads it.

The merge has to leave alone a store with nothing saved yet, so the default table still applies. It has to keep the user's lines and their on/off state exactly as stored. The case of stored extensions probably shouldn't matter when checking for a match: "HEIC=0" already counts as heic and must stay off. A kind that is truly missing is appended as "ext=1". Running the merge again must add nothing. The test should pin down all of this, including the exact saved bytes with CRLF line ends.